F1's list of keys and menus comes from one fixed table in the window's header, so it leaves out the keys for playing without a mouse. Those keys have no menu entry and are defined by the keyboard code, not that table. The wanted outcome is an F1 list that shows everything the window's keyboard and menu do: the menu's entries in the menu's order, then the keyboard-only keys. Both the dialog and the window tests should agree with that full list, so a user who presses F1 sees every key that works.

Today the help dialog's table and the KeysAndMenus tests both read the constexpr KeyList array directly. The dialog sizes its rows with std::size(KeyList), and the tests iterate it or index KeyList[row]. That works only while every row lives in one hand-written array. The keyboard's keys for mouse-free play sit in the keyboard's own table, probably keyboard_keys.h, and copying them into KeyList would give two sources that can drift apart. So I split the header's array into the menu parts around the speech menus, MenuKeysBeforeSpeech, SpeechNotationKeys and MenuKeysAfterSpeech. A function, WindowKeys, assembles the whole list at run time as a vector of KeyRow: the menu's entries in the menu's order, then the keyboard-only keys. Its rows hold std::string rather than string_view because some rows are built rather than static.

In the test file, the two menu-checking tests now loop over WindowKeys() instead of KeyList. ListNamesEveryMenuEntryWithItsKeys still skips rows with an empty menu, so the keyboard-only rows are ignored there. ListNamesEveryShortcutOfTheWindow now also sees the keyboard rows' keys. That test checks the listed keys against the shortcuts of form.actions(), and I still need to confirm it holds once those extra keys are present.

For F1ShowsTheListAsATable I call WindowKeys() once into a local vector. That avoids rebuilding it on every comparison and keeps the row count and the per-row text tied to the same list. The loop index is an int for the QTableWidget API, so indexing the vector needs a size_t cast. The test should pin that the table has exactly as many rows as WindowKeys, has three columns, and that keys, menu and action match each row in order.